The settings test compares sound traces between a silent run and a run with a rebound key, but the run result now records its trace as structured entries (frame, slot, method, args) instead of a flat list of strings in a sound-only field. The test must keep checking that levels issue the same sound calls, on the structured trace.

Today `Unaddressed` takes a vector of strings and, for each line, swaps any `0x…` address followed by a space for "OBJECT ", so objects created before the game names them compare equal across runs. The test reads `soundTrace` from both results, asserts the rebound run has more than 100 entries, and compares the normalised lists. The run result probably now exposes `trace` as a vector of `TraceLine` records, so neither the field name nor the element type fits.

Rather than rewrite the comparison around the struct's fields, I rebuild one string per entry in a fixed order: frame via `std::to_string`, then slot, method and args, joined by single spaces. I then apply the same regex, so the address replacement still works on the whole rendered line. One edge is that an address at the very end of `args` has no trailing space and stays unreplaced. That is a limit of the existing pattern and still needs a look. The assertions keep their meaning: more than 100 trace entries, and equality between the silent and rebound runs.